The shim files that provide POSIX-style and Windows-style functions define their public free functions in no consistent order. In the pipe shim, `_popen` sits first, `_pclose` comes next, and `_fileno` and `_isatty` trail at the end. Other shims are just as arbitrary. This makes it slow to find a given function, and it invites merge conflicts when several people add shims.

I want the public function definitions in each shim file sorted alphabetically, ignoring case. Behaviour must not change in any way.

In this file, the helpers sit in the anonymous namespace: `isTextReadMode`, the `TextPipe` cookie, `readText`, `closeText`, and the `s_textPipes` map with its mutex. Four public definitions follow them. First comes `_popen`. It honours an armed failure by setting `EMFILE`, and it rejects null arguments with `EINVAL`. It strips 't' and 'b' from the mode, opens the pipe with an "e" suffix, and for text-read mode wraps the pipe in an `fopencookie` stream that it registers in `s_textPipes`. After it come `_pclose`, then `_fileno` and `_isatty`, which are one-line forwards to `::fileno` and `::isatty`. The order is not alphabetical by any rule. That is the whole problem: nothing is wrong at runtime.

I'll order the definitions case-insensitively, giving `_fileno`, `_isatty`, `_pclose`, `_popen`. I could use plain byte ordering instead, but it breaks down in the sibling shims where case differs mid-name. By bytes, `VerSetConditionMask` would come before `VerifyVersionInfoW`, because 'S' sorts below 'i'. Ignoring case puts `VerifyVersionInfoW` first, which is what a reader scanning the file expects. The same rule puts `initializeLogConfigReload` ahead of `initializeSystemLog` in the logging shim. I'll apply it the same way everywhere, so the next person has one rule to follow.

The main risk is declaration order. `_popen` now comes after `_pclose`. That only matters if one function calls another that is defined later without a prior declaration. `_popen` refers only to the anonymous-namespace helpers and the globals, which stay above all four functions. `_fileno` and `_isatty` depend on nothing local. The functions are probably also declared in a shared header. I still need to check that `_pclose`'s lookup into `s_textPipes` does not depend on anything that moves. In the version shim, `VerSetConditionMask` moves below `VerifyVersionInfoW`. I should confirm that the verifier does not call it unqualified before a declaration is visible. Function bodies must stay exactly as they are: every errno value, the "e" suffix, and the cleanup order on `fopencookie` failure.

Since behaviour is unchanged, the existing tests should pass as they are. They are also what pins this move down. They should cover the armed "_popen" failure returning null with `EMFILE`, null arguments giving `EINVAL`, and a text-mode pipe reading and closing through `_pclose`. A clean build on both platforms will confirm that nothing now refers to a function before its declaration.